Saved-chat storage functions currently register their own UI commands, so the chat module depends on the command dispatch layer. The same pattern is repeated across settings, projects, worker and other modules, which scatters command definitions and makes the storage code hard to use without dispatch. Chat commands should keep working with the same names and arguments, but the storage layer should stop depending on the dispatcher.

The chats file pulls in app/dispatch.h only because `register_chat_commands` lives there. That function wires chats_list, chat_get, chat_save and chat_delete to `list_chats`, `get_chat`, `save_chat` and `delete_chat`, reading arguments by position with `a.text(0)` and so on. The storage functions themselves only need AppState, the clock and the database statements. I am moving the registration into the command-table file, inside a core registration routine that also covers settings and projects. The chats file then drops the dispatch include and `register_chat_commands` entirely. Keeping a per-module registration function would leave every domain file still tied to dispatch, which is the coupling I am trying to remove.

Since the handlers move anyway, they can read arguments by name ("id", "projectPath", "title", "blocks"). That needs the Args API to support name lookup, so I should confirm it does. The chats header's declaration of `register_chat_commands` must go too, along with any other callers. chat_get still returns null when the chat is missing. A test should check that all four chat commands exist with their argument lists, that chat_get returns null for an unknown id, and that chat_save binds each field to the correct column.